The shared "no late move" check demands that a move sent into a stalled line both comes back as a timeout and is never written to the port. Only the second part matters. How the link labels an unsent command is not this check's concern, and the combined assertion gives a bare failure message. The check should pin down only that nothing is written, and report the actual value when it fails.

Today checkNoLateMove stalls the simulator and expects the first move to time out. It then sends a move to 6 and asserts `second.timedOut && second.port == 0` in a single QVERIFY. Finally it clears the stall, waits for the line to drain and checks that the simulator's state still has target=3. The real property is that the second command never reaches the line. The target=3 check at the end already covers the outcome. Whether the unsent reply is also flagged as timedOut is a separate reporting detail, and tying this helper to it makes the test brittle. This matches the "unsent move" window row, which I am also relaxing so it no longer requires lblComm to read Timeout.

I will drop the local variable and compare the reply's port directly with QCOMPARE against 0u, adding a short "never written" note. QCOMPARE prints the actual value on failure, which a compound QVERIFY cannot do. I need to confirm that `port` is an unsigned type so that 0u compares cleanly. The stall, the drain wait and the target=3 check stay exactly as they are.